Any file path that contains a NUL byte currently reaches the operating system cut off at that byte. Board names read from the log can contain one. So a write, append, read, existence check or delete meant for "X\0.txt" actually acts on a file called "X", and can overwrite or remove an unrelated file. A path holding a NUL should name no file at all, so every one of these operations fails and the other file is left alone. The cut-file name proposed from a board name should also stay whole instead of being refused.

Every file operation here turns the path into the operating system's form with toOsName(path) and passes the result's c_str() to open, stat or unlink. This covers writeFile, fileExists, removeFile, readBinaryFile, appendTextFile and appendOnOwnLineOutcome. A std::string can hold a NUL byte, but c_str() is read as a C string, so the kernel only sees the part before the first NUL. A name like "nul\0.txt" quietly becomes "nul". That is the cause: nothing checks for an embedded NUL before the path becomes a C string.

I don't want a separate early return in each function. They return different things: bool, std::optional, and AppendOutcome, where appendOnOwnLineOutcome has to say NotOpened. So I'll add one small helper that every call site goes through. It returns toOsName(path) when the path has no NUL and an empty string when it does. An empty path names no file, so open, stat and unlink fail on it, even with O_CREAT. Each function then takes the failure branch it already has, and appendOnOwnLineOutcome reports NotOpened naturally. I'm keeping toOsName itself unchanged, since it does a conversion and may have callers that expect exactly that. Any other spot that calls toOsName directly on a path still needs a look, for example rename or directory handling elsewhere in the project. writePrivateTextFile probably goes through one of these paths, but I should confirm that.

The board name is the real source of such paths. proposedFileName already replaces '/' with '_' so the name can't climb into another directory. I'll replace '\0' with '_' in the same way and extend its comment. Then a board whose name holds a NUL still gets a file the user can write, instead of one that every operation refuses.

The test should create a real file at tempPath("nul") with the content "keep". It then builds the same path plus a NUL and ".txt", and checks that writeTextFile, appendTextFile, appendOnOwnLine, writePrivateTextFile, readBinaryFile, fileExists and removeFile all fail on it. At the end the original file must still read "keep". That last check pins down what matters: the cut-short name was never touched, by writes or by removal.